Process start times use 0 to mean "unreadable", so a process whose stat file genuinely reports a start time of 0 is treated as unknown. Socket-owner entries for such a process never validate and are discarded on every resolve. A real 0 should be accepted, and only a truly missing value should count as unreadable.

Today `ParseStartTime` and `ProcessStartTimeRaw` return a plain `uint64_t` and use 0 as the failure sentinel. `ProcessStartTime` then maps 0 to nullopt. `SocketOwnerMap::ScanProcess` folds nullopt back to 0 with `value_or(0)`, and `Resolve` compares a fresh optional against that stored integer. A genuine tick-0 start therefore looks unreadable, and its entry fails the comparison every time. The parser also returns 0 when the field after the last ')' has no digits, which is indistinguishable from a real zero. I'll make both functions return `std::optional<uint64_t>` and treat an empty digit run as nullopt. The wrapper then just forwards the result.

In the socket map, `Entry::startTime` becomes an optional. `ScanProcess` needs its own flag, set with `std::exchange`, so it still reads stat only once even when the result is nullopt. `Resolve` keeps an entry only when the current value exists and matches, so unreadable processes are still dropped. Other callers of `ProcessStartTimeRaw`, probably in signal or fork paths, still need a look for 0 checks. Tests should cover parsing "… 0 …" as 0, a missing or empty field as nullopt, and dropping entries whose stat is unreadable.